If the shared screen shrinks during a recording (for example a mode change) so that it no longer holds the recording area, the recording keeps repeating its last picture. It should end with an error that names the new screen size, and the video recorded so far should remain a finished, playable file. A failed PipeWire connection should also report its real cause.

Today the stream decides whether a buffer is usable with holdsArea, a yes/no answer. That is probably why copyHeld has to work out the row stride a second time when it copies the held picture, from data that was already checked once. I want the check to return the stride itself, with 0 meaning the buffer is empty, damaged or too small. Then I keep that stride in heldStride next to held, under the same mutex. This way copyHeld uses exactly the stride that passed the check when the picture arrived. A separate bool plus a later recomputation could disagree. I still need to confirm this in copyHeld.

On the same path, onParamChanged now sets a failure when a format change leaves the area outside the frame after a picture was already held or copied. The stream must not silently reconnect to another source. waitForFirstPicture must also count a copied latest picture as arrived. The test should shrink the screen mid-recording and pin down four things: a single FrameError, a finish error containing "800x600", an output video with no decode errors, and that video ending with its end code and holding at least one frame.